Two plugins keep their own bound "Text" geometry parameter so they can set and read text on containers. The element code also reads the font code property itself and then asks the shared helper to convert, which makes it check the font code a second time. I want the shared utilities to cover text reading and Latin-1 conversion, so the plugins stop duplicating this.

Right now the header exposes set_text, which writes through the shared text_descriptor and does nothing when the container has no geometry. There is no way to read the text back. Because of that, the section plugin keeps its own text_field and calls get_params on it, and ElementProperties keeps its own text_ member. ElementProperties::applyProperties first checks hostFontIsDefault, then calls to_host_text, and to_host_text checks font_code() again. hostFontIsDefault also reads the property string directly instead of calling font_code().

I will split the conversion body of to_host_text into to_latin1, which converts whatever the font code is, so a caller that has already checked the code gets the conversion without a second check. I will also add get_text, which returns "" when the container has no geometry, when get_params fails, or when the host gives a null text. These plugin-level duplicates can then go.

A test should pin down three things. Converting a code point above 255 gives "?", whatever the font code. get_text on a container with no geometry gives "". Text written with set_text reads back the same, cut to the field's length.